On Wayland, the global hotkeys for recording, pausing and screenshots do nothing. The program grabs keys itself, and a Wayland desktop does not allow that. People on those sessions cannot start or stop a capture without first bringing the window forward.

Hotkeys should work there through whatever the desktop offers for shortcuts. Where the desktop offers nothing, the preferences should show how to bind the actions by hand. A recording started from outside the window should still let the person drag out a region first. A separate "Full-Screen Screenshot" hotkey is also wanted.

Today `initHotkeys` builds one `SCGlobalHotkey` per setting for recording, screenshot and pause. It skips entries that are empty or `NO_HOTKEY`, and rejects anything that is not a single key. Failures go to `reportHotkeyProblems`, which shows each problem once per run after a 500 ms delay. All of this assumes the program can grab keys. Under Wayland that assumption fails, so the hotkeys never fire, no matter what the preferences say.

I want to try the desktop's global-shortcuts portal first and keep key grabs only as the fallback. `bindDesktopShortcuts` returns false when the desktop has no portal, and in that case `bindKeyGrabs` runs as before. Portal binding is asynchronous, so its outcome arrives later in `onDesktopShortcutsBound(status)`. A bad status probably has to fall back to grabs and report a problem, rather than leave the person with no hotkeys at all. Activations come back as a string id, so `onDesktopShortcut` maps each id to the existing handlers. `releaseKeyGrabs` pulls the old teardown out of the rebind lambda. Without it, grabs and portal shortcuts could both be live after a preference change and fire the same action twice. The new full-screenshot hotkey needs its own member and a handler, `onFullScreenshotHotkey`, and the same path as the other three.

A shortcut fired from the desktop can ask for a recording while the window is hidden. So I add `m_startAfterRegionPick`, alongside `m_startAfterWindowPick`: the region selector appears, and recording starts once the drag is done. `showSelector(selector, forScreenshot)` lets the screenshot and recording flows share the selector setup. Tests should cover three things. First, that `hotkeys/fullScreenshot` is read like the other keys. Second, that a failed portal binding falls back to grabs without duplicate activations. Third, that cancelling the region pick clears the flag so no recording starts.